Several test files each define their own helper that runs an action and returns the text of any thrown TError. The copies disagree on what they return when nothing is thrown. This file's copy returns "no error". Tests should share one helper with one agreed result, so expectations read the same everywhere.

Here, ErrorOf is a local template. It calls the action, returns what() from a caught TError, and returns "no error" otherwise. Other test files carry near copies that return an empty string or "(no error)". They are also reached through a mix of namespaces (testing, testing_support, file_testing), and the name testing sits awkwardly beside gtest's ::testing. I am moving the helper into tests/support/error_of.h under the test namespace. Each file then includes that header and adds using test::ErrorOf, rather than keeping its own copy.

The shared helper will probably report success as "(no error)", as the crypt tests do. So any expectation in this file that compares against "no error" needs a look, and so do empty-string checks elsewhere. The folder-tree rename cases already need updating for this. Tests should pin down both the thrown message and the exact no-error text.